Right now, calling load_dialog from a worker thread returns 0, so no dialog is created. Looking up a dialog control by its id from a worker thread is also not allowed, because it reads window records that only the main thread may touch. Threads other than the main one should be able to load dialogs and find controls by id. Without that, every caller has to hop to the main thread by hand first.

At present load_dialog returns 0 when platform_ready_internal fails or when it is not on the main thread. window_from_id gets the dialog's record through dialog_rec, walks rec->controls, and calls find_window on each control to compare control_id. find_window is marked main-thread only, and the WinRec comment says records are only read and written on the main thread, so that lookup cannot run from a worker. For load_dialog the fix is direct: if the caller is off the main thread, run the same call through run_on_main and hand back the handle it produced. I assume run_on_main blocks until the lambda finishes, since the result is captured by reference. That needs a look.

For the id lookup I don't want workers reaching into records. Instead I keep a separate map from each dialog to its (id, control) pairs, guarded by table_mutex. build_dialog fills it as each control is registered. unregister_window drops the dialog's entry. control_by_id checks that the control is still in the table before returning it, so a destroyed control whose dialog is still alive is not handed out. window_from_id then just delegates to it. The WinRec comment should be changed to say which fields other threads may read. Tests should cover load_dialog called from a worker returning a live handle, window_from_id from a worker finding the right control, and lookups after the dialog or control is destroyed returning 0.